The run context that every report step shares mixes two naming styles. Its own plumbing (the work folder, the report path, the write-failed and error-shown flags, the missing-file policy, the Schedule B request and result, the plan totals) uses the same capitalised names as the run state's documented values, so a reader cannot tell which is which. The short path's dialog is named for the path it sits on rather than for what it asks, the report date. The form path's run function also builds its printing pieces inline. I want consistent, descriptive names and a simpler run function, with report behaviour exactly as it is now.

Today `RunContext` holds `RunState state` next to fields named `WorkDir`, `PlanTotalA`, `ErrorShown`, `ReportPath`, `ReportWriteFailed`, `Missing`, `WantScheduleB` and `ScheduleBResult`. The run state's members, such as `DataDir`, `ReportDate`, `MonthLiability` and `PrintDevice`, use the same capitalised style. So in a line like `ctx.ErrorShown` beside `s.DataDir`, nothing tells the reader that one is report plumbing and the other a value the module's documents name. I'll keep the run state's names, because they match those documents, and move the context's own fields to the snake_case the rest of the code uses: `work_dir`, `error_shown`, `report_path`, `report_write_failed`, `missing`, `want_schedule_b` and `schedule_b_result`. `PlanTotalA` is not a plain case change. The field holds a whole `PlanTotals` array copied from the worksheet's `plan_totals`, so the trailing "A" says nothing and I'll call it `plan_totals`. I'll add a sentence to the struct comment explaining the split, so the next person doesn't "fix" it back.

The short path calls `ShowShortDialog` with a title from `ShortDialogTitle`. The dialog it runs is built from `ReportDateDialogTable` and notified through `NotifyReportDateDialog`, so it is the report-date dialog. "Short" only describes where it is called from. I'll rename the pair to `ShowReportDateDialog` and `ReportDateDialogTitle`. The title logic itself stays as it is: "Quarterly Report" for kind "941", empty for anything else.

In `RunFormPath`, once `BeginReport` succeeds, the function declares `ReportFigures`, builds a `WorksheetPrinting` on `ReportOutputPath(ctx)`, wraps it in a one-element sink array, and calls `ComputeFormPathParts` and then `PrintFormPathParts`. That wiring belongs with the form parts, not with the run's control flow. I'll move it behind one call, `ComputeAndPrintFormPathParts(ctx)`, which sits between `BeginReport` and `FinishReport`. I'm keeping the helper rather than folding computing into printing, because other callers probably still want the figures without printing, for example a run that only computes (`lines`).

There is one subtlety. Today the `WorksheetPrinting` object is declared inside the `if` block, so it outlives the `FinishReport` call and is destroyed after the temporary file has been renamed over the report. Inside the helper it is destroyed before `FinishReport`. I need to check whether the `WorksheetPrinting` destructor writes, flushes or closes anything. If it does, the earlier destruction is probably the more correct order, but it has to be a deliberate choice. Also, `ReportOutputPath` reads `report_path`, which `BeginReport` sets, so the helper must still only run after a successful `BeginReport`. The call order guarantees that.

Because these are public members of a shared struct, every reader has to change with it. That covers the report-step wrapper (`AppendStep`, `ShowWriteFailure`, `BeginReport`, `FinishReport`, `RunWorksheet`), the worksheet code (`ComputeWorksheet`, `ReportOutputPath`, `RunQuarterlyWorksheet`), the saved-entries and dialog code, and this run file. The compiler will catch any use I miss. I'll also search for anything that reads `PlanTotalA`, likely the form printing, and for a declaration of `ShowShortDialog` in a header.

Tests should show that nothing visible moves. A cancelled form path with Schedule B requested still reports `kCancelled`. A Schedule B request that is never cancelled still starts as `kNoForms`. `error_shown` still folds into `outcome.error_shown`. A "941" short run still gets the "Quarterly Report" title, and other kinds get an empty one. Form-path report output should compare byte for byte with the current output, including when a write fails partway, so the reordered destruction cannot go unnoticed.